When a player uses a gamepad, the pause screen still names keyboard keys. Its "continue / restart / menu" line always shows key names. The bound-keys strip below it adds a second, pad row only while a pad is plugged in, whether or not the player is using it. The pause help should instead show the keys or the pad's buttons, whichever the player touched last, and switch as the player switches. Longer pad button names must still fit inside the pause picture. Pad players should also feel a short rumble when a dog starts chasing and a strong one when caught, if rumble is enabled in the settings.

Today `buildPausePicture` builds the `pauseKeys` line once, from `KeyNames::nameOf(settings.key(...))` for PAUSE, RESTART and MENU. That line never changes afterwards, so a pad player is told to press keyboard keys. `listBoundKeys(bool withPad)` writes one line of every action with its key. When a pad is connected it adds a second line of pad buttons, hard-coding "Pad: stick, D-pad move" and an extra ", RT" for SHOOT. `update` re-lists only when `isConnected()` differs from `padListed`. The trigger is whether a pad is plugged in, not what the player is actually holding, and that is the root of the complaint.

Other screens are moving to an `ActionLabel::of(action)` helper that names an action for the device used last. `ControlsScreen` now keys its panel off `gamepad.wasUsedLast()` and the pad family. I'll do the same here rather than keep a second, separate pad line. One line in the current device's terms is easier to read than two lines where one is always irrelevant. It also drops the duplicated "Stick, D-pad" and ", RT" special cases. So `listBoundKeys` takes no argument. It builds the continue/restart/menu string and the action list through `ActionLabel::of`. On a pad it collapses LEFT, RIGHT, UP and DOWN into a single "MOVE" entry, because one stick does all four moves. `buildPausePicture` then creates `pauseKeys` empty and lets `listBoundKeys` fill it.

The last-used device can flip at any moment while paused, so I call `listBoundKeys` every paused frame instead of tracking a connection flag. To keep that cheap and to avoid re-laying out the labels every frame, I remember the fitted key text in `listedKeys`. I return early when both it and the pause line's current text are unchanged. The `padListed` member goes away and `listedKeys` replaces it, so the header needs that update.

Pad names such as "Triangle restart" are longer than key names, and the continue line sits inside the pause picture, which is `kPauseSize` wide. In `placePauseKeys` I reset the text to `kPauseKeysTextSize` and step it down one size at a time while the label is wider than the picture's width less `kPauseKeysInset`. That width is scaled into screen units with the same `scale` the positioning already uses, and the loop stops at `kSmallestPauseKeysTextSize`. The floor keeps the text readable. Resetting first means the line grows back when the player returns to the keyboard. The size is settled before `getSize()` is read for centring.

For rumble, `shakeForDogs` runs each unpaused frame after the dog loop that sets `playerDead`, and it does nothing if `settings.rumble` is off. On death it asks for `kCaughtRumble` for `kCaughtRumbleMs`. Otherwise it keeps a `dogsChasing` vector, resized to the dog count, and fires one short `kChaseRumble` pulse only when some dog goes from not chasing to chasing. That avoids a constant buzz while a dog keeps chasing. It relies on `EnemyMovement::isChasing()` and `Gamepad::rumble()`, and both need checking in those classes. I still need to look at how `update` proceeds once `playerDead` is set, so that the caught shake is not re-requested every frame.

Tests should pin down several things. With a pad pressed last, the pause strip shows a MOVE entry and button names, and no RIGHT, UP or DOWN entries; after a key press it reverts to key names. The continue line follows the same switch. With long pad names the line stays within the picture's width, and its size never goes below the minimum. A dog starting to chase triggers exactly one short rumble. Being caught triggers the long one. Nothing rumbles with the setting off.